When the process runs out of file descriptors, the socket server treats the failed accept as fatal: it reports a failure, closes every connection and stops listening. It should instead turn the waiting client away, keep listening, and serve clients normally once descriptors are free again.

The server also needs limits on how many connections it holds, both in total and from one peer address. A connection that has never sent a complete message should lose its place when room is needed. Refusals should be reported once per burst, not once per client.

Open TLS sessions should also be checked again when the credentials are reloaded. This matters for a revocation list, for example. Callers will mark a connection proven with MarkProven and swap credentials with ReplaceTlsCredentials.

Today `OnAccepted` retries only on errors that `IsTransientAcceptError` accepts. Every other error goes to `OnConnectionFailure` followed by `EndAccepting`, so EMFILE tears the whole run down. There is also no cap on connections: every client that passes the allow-list gets a `Connection`. Refusals go to `OnConnectionRefused` one per client. A failed TLS handshake reports its refusal directly from the connection's strand. The TLS context is fixed from `m_options.tls` for the whole run.

Retrying the accept at once is not enough. The client stays in the listen backlog, so the acceptor becomes ready again immediately and the loop spins. I'll keep a spare descriptor open on /dev/null. On EMFILE, ENFILE, ENOBUFS or ENOMEM, `RelieveShortage` does the following:
- it closes the spare,
- it calls `accept4` directly on the native handle and closes what it gets, so the client learns of the refusal at once,
- it reopens the spare.

That direct call must not block, so I'll put the acceptor into native non-blocking mode in `Open`. The peer address comes out of the sockaddr_storage, and only when the returned length fits the endpoint. If nothing was taken, or the spare cannot be reopened, accepting pauses on a strand timer for 100 ms instead of looping. The spare is reopened after a successful accept if it was given up, and closed in the destructor. Before taking the client, the shortage path also reaps one unproven connection, which may free a descriptor.

Admission runs under `m_connectionsMutex`. If a client from a host that is at `maxConnectionsPerAddress`, or the server is at `maxConnections`, it first reaps. Reaping takes connections that are still counted, not proven, and accepted more than `firstMessageSeconds` ago, oldest first via partial_sort. For the per-address bound it looks only at that host. If reaping does not make room, the client is refused. Quiet but proven clients are never reaped. A connection becomes proven in two ways: the application calls `MarkProven` after a complete message, or the handshake verifies a certificate.

Counting must happen exactly once per connection. A per-connection `m_counted` flag under the run's mutex and a single `Uncount` take care of that. `Uncount` is called both when reaping and in `Remove`. Reaped connections are closed on their own strand with `m_timedOut` set. A handshake still in progress then reports the existing "no TLS handshake in time" text.

Refusals all pass through the accepting side, and a bursts object is probably expected to say whether a refusal for a reason starts a burst. Only the first of a burst reaches `OnConnectionRefused`. A timer watches for bursts ending and reports the rest through the new `OnRefusalBurstEnded`. Connection strands post their refusals with `PostRefusal`, which drops them once `Stopping()` is true. This keeps the handler contract: slots 11 and 13 come from the accepting side, one at a time. `EndAccepting` cancels both timers and flushes every open burst by passing time_point::max.

`ReplaceTls` swaps `m_tls` under the mutex. It returns false without TLS, without new credentials, or after accepting ends. It then posts a `Recheck` to every connection, and only sessions that are added and open are tested against the new credentials. Because credentials change at runtime, each connection holds its own shared_ptr. That credentials pointer is declared before the stream, so it outlives `m_tls`.

The existing test that expected the server to end on EMFILE has to be rewritten. The new version connects three clients under a tight RLIMIT_NOFILE and checks each:
- each one is closed promptly,
- the server is still listening,
- after the limit is restored, a new client is served and the first one is still open.

Separate tests should cover the total and per-address bounds, reaping only of unproven connections, burst counting, and ending sessions on credential replacement.